Device-lost and device-recreate handling relies on objects that sign themselves up with the device resource list at awkward times. Some do it from static constructors, whose order across files is unspecified. The library bitmap font joins and leaves the list only when it is created or freed. I want every participant, including the font, to be a fixed object that one place can register in a known order. The font's part should do nothing harmlessly when no font exists.

Today the font's participant is a file-scope global, g_lib_font_resource. BitmapFontCreate adds it to the list with DeviceResourceAdd and BitmapFontFree removes it. Its four callbacks call straight through LibBitmapFont with no null check. That only works because membership is tied to the font's lifetime. The texture-table and 2D-animation participants elsewhere register themselves from global constructors, so the list's order and contents depend on static initialization order. I'm turning the font's part into a function-local static reached through LibFontResource(), in line with the accessor functions those files are getting. That gives a stable object that exists from first use, avoids static-order problems, and can be registered once by whoever builds the list. Because it now stays registered whether or not a font exists, each callback checks LibBitmapFont and returns S_OK or does nothing when it is null. BitmapFontCreate and BitmapFontFree stop touching the list.

I still need to check the code that assembles the resource list and make sure it actually adds LibFontResource(), in an order that makes sense relative to the others. Without that, the font never hears about device events. I also need to look at what happens when a font is created while a device already exists. With membership no longer tied to BitmapFontCreate, something must still bring that font's device objects into being on the current device. A test should pin down three things. Create and restore with no font return S_OK and have no effect, and invalidate and destroy with no font have no effect. With a font, each call is forwarded. The accessor returns the same instance every time.